Diagnostics on standard error put the file path in as-is. A path holding a line feed splits one message across lines, and a path holding an escape sequence sends that sequence to the terminal. The path should always show in readable form, so each message stays on a single line.

Today print_message flushes stdout, then writes the "motifsig: " prefix, the kind and the raw path, adding ":line" when line is positive. After that come the formatted text and a newline. Paths come from the command line and can hold any byte except NUL, so a control character in a path goes straight to stderr. The project already has printable(), which other messages use on motif ids and on option values. I will run the path through it once, into a std::string, before either fprintf branch, and pass shown.c_str() in both. Fixing this at each call site would miss some, and this is the one place every file_error and file_warning path passes through.

The format arguments are left as they are. Callers already clean the user text they put there, as the row-sum error does with model.id. A test should give a path with an embedded newline and an escape byte and check that stderr holds one line with the bytes escaped. It should also confirm that a plain path prints unchanged, both with and without a line number.